The HTTP client's idle limit fires late. A transfer that stops making progress is only noticed about once a second, so a request with a short idle limit can hang well past it before being aborted. Stalled transfers should be cut off close to when the limit actually runs out, whatever its length. Everything else must stay the same: connections are still reused between requests, Close and changes to TLS settings still drop them, and failures still surface as the client's usual errors. This matters for callers that rely on tight, predictable idle timeouts.

Today Perform configures the easy handle and then calls curl_easy_perform. Each request has a Transfer that tracks IdleLimit and LastActivity, and the watchdog is probably checked from libcurl's callbacks. Under curl_easy_perform, libcurl decides when to wake up. When no data arrives, it only gets back to our code about once a second. So an idle limit of a few hundred milliseconds effectively rounds up to a second or more. The check itself is fine; it just runs too rarely.

The fix is to drive the transfer myself through the multi interface, so I choose how long each wait lasts. I'll write a loop that adds the easy handle to a multi handle and calls curl_multi_perform, which runs the callbacks and with them the watchdog. It then calls curl_multi_poll with a timeout equal to the idle time left, computed from IdleLimit minus the time since LastActivity. I add one millisecond so the wake-up lands just after the deadline rather than just before, and clamp the result between 1 and 1000 ms. A negative remainder then becomes an immediate short wait, and a long limit never waits longer than the old cadence. When running drops to zero, I read the completion messages with curl_multi_info_read and take the CURLcode for our easy handle. Messages about other handles are ignored. Lowering libcurl's own low-speed options is another route, but they measure throughput in whole seconds and do not match the activity-based limit the Transfer already keeps.

Connection reuse needs care. With the multi interface, the open connections belong to the multi handle, not the easy handle. So Impl gets a multi handle with a deleter, declared just before Handle. Members are destroyed in reverse order, so the easy handle goes first and the multi handle, which closes the cached connections, goes after it. This matters because closing a connection runs OpenSSL callbacks, and Current has to still be valid, or null, when they fire. Close and the TLS-settings check used to reset only Handle. They now need a helper that resets both in that same order, otherwise a settings change would keep connections opened under the old TLS configuration. Creation makes both handles, and the existing error covers either one failing.

The easy handle has to be detached from the multi handle on every exit path, including when curl_multi_perform or curl_multi_poll fails and I throw. A small scope guard that calls curl_multi_remove_handle takes care of that, so the next Perform can add the handle again after curl_easy_reset. Multi-level failures become EHttpClientError with curl_multi_strerror text, and failing to add the handle gets its own message. After the loop, Perform carries on as before: it rethrows transfer.Failure first, then handles the CURLcode.

I need std::clamp, so <algorithm> goes in. The include reordering in another file is unrelated tidying.

Tests should check that a server which stalls mid-response is aborted close to a sub-second idle limit, not after a full second. They should also check that a second request to the same host reuses the connection, that Close and a change of server name or TLS versions force a new handshake, and that both connection errors and callback-raised failures still reach the caller the same way as before.